The conversion context fixes the Pelm engine implementation with an enum that defaults to the reference engine, so each connection's engine is chosen from that setting. The program's entry point, GUI or command line, should decide which engine implementation every connection uses, with nothing else needing to know. Importer tests should still be able to build a context and supply an engine directly.

Today ConversionContext takes the UserInterface and a target::EngineKind that defaults to Reference. It stores the kind for whatever later builds the engine, so anything that creates a context silently gets the reference engine unless it knows to pass another kind. The new headless command-line path and the GUI should each choose the engine at the top. Adding more enum values would still tie this struct to every engine type. A factory that returns std::unique_ptr<target::Engine> keeps that choice with the caller.

So I give the context an EngineFactory alias, a std::function, stored as makeEngine, and two constructors. One takes a factory. The other is explicit, takes only the UI and leaves the factory empty, for importer tests that set engine themselves. connectEngine must handle an empty factory, or a factory that returns null, by logging engineNotInstalled and failing instead of dereferencing. Every caller that passed EngineKind needs updating. A test should pin down that a context with no factory fails to connect and logs that entry.